The front panel cannot yet set up the device-side settings: clicking a channel's link indicator only reports that channel link setting is not available yet. There is also no way to open routing, channel names (aliases) or the panel lock from the page. The page needs working windows for routing, channel links, channel aliases and the panel lock. Channel names shown under the meters and beside the strip's rows should follow the aliases stored in the processor, so what the panel displays matches what the device holds.

Today CPropertyViewPage owns editors only for the signal modules: EQ, crossover, gains, limiter, compressor and the two delays. Each is built from app.Context(). The link lamps built in BuildMeters are wired to a lambda that emits a "not available yet" note. The channel labels under the meters and the row labels in BuildStrip are created as locals and then dropped, so nothing can rename them later. To support the device windows, the page needs four more editors held as members: RouteEditor, LinkEditor, AliasEditor and PanelLock. They are constructed the same way as the module editors. It also needs to keep pointers to the name labels in three arrays of eight, for inputs, outputs and strip rows, so that RefreshNames can update them after an alias changes.

Routing fits the existing popup scheme, so its window is registered under StripAction::OpenRouting. Where an input is routed changes what the input delay's outputs table shows, so the routing window's edited signal should rebuild that table. Links, aliases and panel lock are modal windows and do not fit that scheme. I give them their own entry points, and the link lamp calls OpenLinkWindow with its section. While connected, these windows hold the poll for their exchanges, the way the benchmark does with SuspendPoll plus SendExchange. That keeps the poll's traffic from interleaving with the multi-step writes.

Some edge cases. Input slots that a model does not use never get a label, so their array entries stay null and RefreshNames has to skip them. The Ketra rows from the fifth onward use special "A / 5"-style text, and a refresh probably must not clobber that blindly. Long names need room, which is probably why the meter labels align to the top. A test should pin down that leaving an alias field stores the 15-character, space-padded name in the processor, and that the visible labels follow the stored name.